The video compression options dialog always shows English text. This covers the title "Video Compression", the OK and Cancel buttons, the field labels (Compressor, Code, Quality, Key frame every, Data rate), and the uncompressed codec's entry in the compressor menu. This holds whatever locale the user runs under. A user in a Hungarian locale expects this dialog to speak Hungarian, the way the rest of the system's dialogs do. The dialog's texts should follow the locale as the C library reads it, and fall back to English for C, POSIX, and every other language.

Today AskOne builds its DGModalDialog's fixed texts from string literals. The title, both buttons and the five StaticText labels are written inline in English. The compressor PopUp takes each entry's label straight from AVICodecOffers(). So there is nothing a locale could influence. The dialog text is fixed at compile time, and the uncompressed 'DIB ' offer shows whatever label the codec table gives it.

I want the strings looked up rather than written in place. I'll keep them in a small separate unit, AVIDialogTexts, with an enum of the texts and a lookup function, AVIDialogTextOf. It takes an optional locale string, and without one it reads the environment the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. Keeping the table outside AVIFile lets a test call it directly, with an explicit locale, without driving the whole modal dialog. In AVIFile itself a one-line Text helper wraps the lookup into a std::string, so each AddItem call changes only its last argument. I prefer this to going through setlocale or a catalog system. The dialog needs only a handful of strings in one extra language, and reading the environment directly is predictable and testable.

The compressor menu needs a special case. Its entries otherwise come from AVICodecOffers(), and I don't want to pull localisation into the codec table. So in the loop I'll compare each offer's fourcc against AVIMakeFourCC('D','I','B',' '). When it matches, I'll substitute the localised "full frames" text; every other offer keeps its label. The entry's value, the fourcc cast to int32_t, stays as it was, so whatever reads the chosen entry needs no change.

Locale parsing is where the edge cases live. "hu_HU.UTF-8", "hu_HU", "hu" and "hu.UTF-8" must all count as Hungarian, so I match the language part up to '_' or '.'. The following must stay English: "hun" (a longer code that merely starts with "hu"), "de_HU.UTF-8" (a German speaker in Hungary), the empty string, "C", "POSIX" and "en_US.UTF-8". An empty variable should be skipped, as the C library skips it, rather than treated as a verdict. LC_ALL set to "C" must outrank a Hungarian LANG or LC_MESSAGES.

The test file needs the new header, plus a test that pins these cases down. It should check Cancel against each Hungarian spelling and each English fallback. It should check that the FullFrames text comes out in Hungarian. It should also check the environment path: set LC_ALL to a Hungarian locale and expect the Hungarian title, then set it to "C" and expect "Video Compression". The test should restore or unset LC_ALL afterwards so later tests don't inherit it.

Elsewhere, the build probably needs the new source file added. It is worth a look whether the existing AVISaveOptionsTest cases find dialog items by their text. They run under whatever locale the test runner has, so a Hungarian runner could change what they see, though they likely go by item id or name.